Long member names break the layout. Sometimes they push labels wider than the window, and sometimes a single long word overflows its line. Text that can hold a name should either wrap, splitting inside a word when it has to, or be cut with "…" with the full text still reachable. Separately, icon-only buttons whose help text changes, such as restore or a blocked delete, tell screen readers stale help. Their accessible name should always match the help currently shown.

In this file, noteBox builds its callout text through TextStyle::label with a plain `true` for wrap. That gives a QLabel with word wrap, and such a label cannot break a word that is wider than its line. The header now has an overload that takes TextStyle::Fit, where wrap also breaks within a word. I'm moving noteBox to Fit::wrap so a pasted long name can't force the box wider. The objectName "text" and the colour set afterwards still work, because the result is still a QLabel.

HoverIconButton copies its help into the accessible name once, in the constructor. Callers that later call setToolTip, as a restore button does when the roster changes or a delete button does while it is blocked, leave the screen reader announcing the old help. I could add a setter that updates both, but then every caller has to remember to use it. Instead I'm overriding event() and, on QEvent::ToolTipChange, copying toolTip() into the accessible name. That covers the constructor's setToolTip and every later change, and it means including QEvent. A test should change a button's tooltip after it is built and check that accessibleName() follows. It should also check that a long unbroken name in a note box wraps instead of widening the box.